The settings editor repeats the same "commit the shown field only if it passes its checks" logic in four places: selecting a condition, selecting a field, applying, and saving a setting. The copies already differ in shape, and a future check added to one could easily be missed in the others. I want a single place that decides whether the shown field's edits are committed. Every entry point must behave exactly as it does today.

Right now SelectCondition, SelectField and SaveSetting each do the same thing. If fieldShown() is true, they return early when filterFileMissing() or defaultTextHasComma() fails, and otherwise call commit(). Apply writes the same logic as one compound condition and never aborts. The comment in SelectCondition explains why the comma check matters there: the new condition shows no field, so a refused text would otherwise be committed unseen. Those are subtle rules to keep identical across four copies. So I'll add one private helper that returns bool. It returns true when no field is shown. It returns false when a check fails, and the header note says that happens after a warning. Otherwise it commits and returns true. I'm not folding the checks into commit() itself, because commit() may have callers that rely on it committing unconditionally. A separate helper also keeps the unchecked primitive available.

The short-circuit order stays the same: the missing-file check runs first, and the comma check runs only if the file is present, so at most one warning appears. Apply keeps ignoring the result. It still reloads filters through LoadFilters even when the shown field is refused, just as the old compound condition allowed. The helper needs a declaration next to commit() in the class. Tests should cover each entry point in four cases: no field shown, missing filter file, comma in the default text, and a valid field. For each case they should confirm that selection proceeds or stops as before, that SaveSetting writes nothing on a refusal, and that Apply still reloads filters in every case.